When the preprocessor runs inside a build, it gives the build nothing to work with. It exits with status 0 even when it has reported errors, so make carries on with broken output. It also gives no record of which files each source pulls in through #include, so editing a header does not trigger a rebuild. I want `--error-exit`, which makes a run that reported an error end with a failing status. I also want `--deps=FILE`, with an optional `--deps-target=T`, which writes a make-style dependency file listing the input and every included file.

Today main always finishes with host_exit(0), whatever fe_max_severity reached. Nothing notes which files pp_enter_file opens, so no dependency information can be produced. Both new options start with two dashes. The option switch dispatches on argument[1], so the cleanest route is a '-' case that hands off to a small long_option routine. That routine also takes --help and --version. Any other long form, including --deps= with an empty name, goes to the existing MSG_3UNREC report, so a typo is not silently ignored.

For the exit status, error_exit is a plain flag. At the end, main returns 1 only when the flag is set and fe_max_severity is at least SEVERITY_ERROR. options_set_defaults must clear the flag and reset the depfile state. Otherwise a second parse in the same process, as the tests do, would inherit the first parse's settings.

For the dependency file, I record each name in pp_enter_file before the include-guard check. A file skipped because its guard is complete is still a dependency, since an edit could remove the guard. The recorder keeps each name once, in the order it was first entered. The target is --deps-target if given. Otherwise it is the output file name, which the command-line state must now remember once the file is opened. With neither, there is nothing sensible to write, so I report a severity-2 warning and write no file. The write uses a temporary file renamed over the destination, so a stale depfile is replaced whole. A failure is a severity-3 message. Main calls deps_write before msg_print_messages, so that failure is printed with the run's other messages.

Names have to survive make's parser. A space becomes a backslash-space, '$' becomes "$$", and '#' becomes a backslash-hash. Each included file also gets an empty phony rule, so deleting a header does not break the build. With no includes, the file holds just "target: input". The depfile must never replace the input, even when the path is spelled differently, such as "./a.F" against "a.F". That case must be refused with the same write error, leaving the input untouched. Standard input has no name to list, which is why the check receives a null input in that case. How the write handles a null input probably still needs a look.

The tests belong with the other command-line tests. For --error-exit, one test sets the flag, checks that no message is stored, and checks that the next plain parse clears it. For the depfile, one test starts with a stale file in a "deps" folder. It uses an output name with a space and records names with spaces, '$' and '#', some of them twice. It then checks the exact text, the once-only first-seen order, the phony rules, and that the folder holds only "a.d" afterwards, so no temporary file is left behind.

A second test covers --deps-target overriding the output file, and the no-target warning with no file created. It also covers the error for a missing folder and the refusal to overwrite the input, whose content must stay intact. Finally it checks that without --deps, recording and writing change nothing in the directory and report nothing.